Loading a channel preset file can still stall or exhaust memory on crafted input. A binary plist can reuse one object many times or refer to itself. The current depth check lets a file of sixty doubling levels through, and libplist then expands it into an astronomically large tree. XML files are handed to libplist with no limits at all: deep nesting, tens of thousands of elements, entity declarations, or very many entity references. Well-formed binary files that merely carry odd extra entries should still load their "Presets" data. Hostile XML should be refused quickly, without expanding anything.

Today `ChannelPresetFromPlist` treats the two formats differently. For a binary file it runs `BinaryPlistNestingWithin(data, size, kPresetFileMaxNesting)` and then hands the whole buffer to `plist_from_bin`. For XML it calls `plist_from_xml` straight away. The nesting check handles deep chains, cycles and broken offset tables. But its own test shows that thirty levels of [x, x] pass within a depth of 64. It measures depth over a shared graph, while libplist builds a tree, so every shared reference gets copied. Depth alone cannot bound that. A square of 5,000 references to an array of 5,000 references is shallow, yet it becomes 25 million nodes.

For binary files I want to stop asking libplist to build anything. All we need is the data under the top-level "Presets" key. I can walk the trailer, the offset table and the top dictionary's keys directly in the buffer, compare each key against "Presets" in both ASCII and UTF-16 form, and return a view of that one data object. Nothing else in the graph is visited. That makes cycles, doubling chains and 100,000-deep chains under some other key harmless, and such files still load. Another idea is to tighten the graph check with a node-count budget. I prefer not to: it keeps the expansion cost in libplist and still rejects files that are fine. The old checker and its header go away, and the tests include a new scanning header instead.

The in-place reader still has to be strict about bounds. It must refuse a value reference past the object count, a data length like 2^62 that runs past the file, a dictionary header claiming 2^61 entries, and a top object that is an array rather than a dictionary. Length headers with extended integer sizes are where overflow could slip in, so each length check needs to be written against the remaining bytes, not as offset plus length.

XML has no shared references, but libplist's parser has its own costs. Nesting uses recursion. Every element becomes a node. Entity declarations invite expansion. Unescaping probably moves the remaining text once per reference, which makes a long run of `&amp;` quadratic. So before `plist_from_xml` I want a cheap linear pre-scan that counts elements, tracks depth and counts entity references against three limits. It should refuse any DOCTYPE internal subset that declares entities, and refuse a tag, comment or CDATA section that never closes. The scan must not be fooled by markup-looking text inside comments, CDATA, the DOCTYPE or the prolog, or by a `>` inside a quoted attribute value. Close tags beyond the matching opens must fail.

The test file changes too. The hand-built byte arrays are replaced by a shared bplist builder, which can emit ASCII and UTF-16 strings, data, dicts, arrays and raw headers with a chosen reference size. One table-driven test feeds each hostile file through `LoadChannelPresetFile` and checks two things. First, the return value. Second, `psFM[0].uFreq`: 8000 when the file was read and 0 when it was refused, so a refusal also leaves the preset cleared. Each case must stay under `kPresetFileMaxBytes`, so it tests the scanners and not the size gate.

A separate unit test pins down the XML bounds exactly. It uses a document with a prolog, a DOCTYPE, a comment full of fake tags, an attribute containing `>`, and CDATA holding tags. That document counts seven elements at depth four, and one fewer of either limit must fail. Surplus end tags fail. An unterminated comment fails. Two entity references pass and a third fails. Ampersands inside comments and CDATA are not counted. Empty input passes with zero element and depth limits.